The VpnController test for an attempt that never reaches "connected" should, when its state check fails, print the recorded state sequence as readable text. Today that failure message is built from a Qt string that gtest's message stream probably cannot take, so it may not even compile.

In AnAttemptWithoutConnectedTimesOutOnce, after the host sees exactly one "stop", the test expects the stack's recorded states to contain "error 连接超时，请切换线路后重试". On failure it streams `rig.stack.states.join('|')` into the assertion message. That expression is a QString. gtest's message stream is built on std::ostream, and I don't expect an ostream overload for QString to be available. So this probably fails to build, or at best does not print the text.

The smallest fix is to call toStdString() on the joined string. That yields UTF-8, so the Chinese state text comes out readable. I could instead add a PrintTo or operator<< for QString in the shared test helpers. But a single conversion at the one call site keeps this test self-contained. The assertion itself stays the same. Only the diagnostic changes, so the test result does not depend on it.